The loopback TCP pair helper lives only inside the TLS transport tests. The new file-sending path on the plain socket transport needs the same kind of connected socket pair for its tests, and copying the helper would mean two versions to keep in sync. It should be available from the shared test utilities so any test can use it.

Right now the TLS test file defines its own tcpPair(). It opens a listener on 127.0.0.1 with an ephemeral port and reads the port back with getsockname. It connects a client, accepts the server side with accept4 and SOCK_CLOEXEC, and closes the listener. It returns {server, client}, and it throws std::runtime_error("listen") or ("connect") if setup fails. Transport is gaining sendFile(), which SocketTransport overrides with sendfile(2) and a SIGPIPE guard. Testing that override needs a real TCP pair, not a socketpair, so that sendfile, MSG_MORE and the stall time-out behave as they do in use. That makes the helper wanted in more than one test file.

I am moving the helper unchanged into the shared testing header and marking it inline, because that header already holds inline helpers such as python() and RunningServer. The TLS test then drops its copy and adds using testing::tcpPair. The header probably needs the socket and netinet includes checked, and now that it throws, stdexcept as well. Behaviour stays the same, so the existing TLS tests are what pin it down. The new sendFile tests will use the pair to check the prefix, the file bytes and an early end of file.